Menu commands have no way to report why they stopped. Today each command is a void callback, so any failure it hits has to be shown by the command itself, or it is left in a shared message code for some later step to notice. I want a command to be able to hand back the problem that ended it, and the command table should tell the user. Commands that cannot fail must keep working unchanged.

CommandTable stores std::function<void()> per action name. bind looks up the QAction and throws std::logic_error when the window has none, then enables it. run copies the stored function, because a command may rebind itself, and runs it through runGuarded. Nothing comes back from the command. So errors travel through ctx_.LastMessageCode and scattered KolvarModule::ShowMessage calls, and the code that reports them is far from the code that hit them. The sheets' showDesign and redrawSchematic are moving to return Problem, so the table should take that value and tell it through box_.

I could change bind to take std::function<Problem()>, but then every bound lambda in MainWindow::bindCommands would need a trailing return of kNoProblem. Instead I make bind a template. If the callable's invoke result is exactly Problem, it is wrapped as is. Otherwise it is adapted to call the command and return kNoProblem. The adapter is mutable so stateful callables still work. The real binding moves into a private bindCommand, which keeps the logic_error check. run captures the Problem inside runGuarded and then calls tell. If the guard catches an exception, problem stays default-constructed, which is probably the no-problem value; I should check that. Tests should cover three cases: a void command still runs and tells nothing, a Problem-returning command has its problem told once, and binding an unknown action name still throws.